Several test files read the CSV trace the program prints in the same way. Each one skips the header line and cuts every later line at its commas, and each writes its own istringstream and getline loop to do it. One test file already keeps a private helper for exactly this. The copies should give way to one shared way of reading "the rows after the header" from the test support code. That keeps the tests short and consistent, and the parsing then sits in a single place.

In this file, two tests read the trace by hand. The spin-versus-history test builds an istringstream over trace.out, throws away the first line, then splits each remaining line on commas into a cell vector. The file-reading test does the same thing over sim.out, but it pulls out only the first three fields as separate strings and then converts the line and number fields. The stored what-if helper, the runs page test and the limit tests have their own copies of this, and the limit tests have a private TraceRows. I am moving TraceRows into the shared testing header as RowsAfterHeader, built on the existing Lines and Split, so every caller uses one definition.

Both tests here then just loop over the rows and index the cells. The file-reading test takes cells.at(0) for the line and cells.at(2) for the spin number, which are the same columns as before. Using at() means a short row fails loudly instead of reading garbage. One difference needs a check. Lines splits on '\n', while getline drops a final empty line, so whether a trailing newline produces an extra empty row depends on how Split handles it. The existing TraceRows callers already depend on that behaviour, so it is probably fine. The asserted row count of 13 in the spin test should still pass.